Listing a large stash from the command line is still slower than it should be. At around 100,000 items, formatting each row's id and assembling the tab-separated line shows up clearly in the time spent. Output must stay byte-for-byte the same: upper-case UUIDs without braces, followed by the kind, the escaped display name and the byte size, tab-separated. Only the cost per row should fall.

Today idText asks QUuid for its text form without braces as a byte array, upper-cases that, and converts it to a QString. A comment already notes this beats QString's own upper-casing, but it still allocates and walks the text twice per row. I can instead write the 36 characters straight from the UUID's fields. That means data1 as eight hex digits, data2 and data3 as four each, then the first two data4 bytes as four digits, then the remaining six bytes as twelve. Hyphens go between the groups, and digits come from an upper-case table into a stack buffer, followed by one fromLatin1. I must keep the nibble order most-significant first within each field, so the result matches Qt's textual form exactly. The null UUID has to come out as zeros with hyphens, as it does now.

line(StashItem) also builds a temporary QStringList and joins it. Chaining the parts with operator+ and u'\t' should let Qt's string builder size the result once. The empty byte-size case still has to yield a trailing tab. A test should compare idText against upper-cased QUuid::toString(WithoutBraces) for random and null ids. It should also pin down the full line format, including the empty-size case.